When two topics are made from the same view, their pictures and view states are byte-for-byte equal. Saving them into the project or into an own container then stores those bytes only once and adds an index naming the second topic's entries. Earlier versions of the plugin and other tools know nothing of that index. They look up each topic's picture and view state by the topic's GUID, find nothing for the second topic, and lose it. Every topic should be complete under its own entry names in both kinds of file, so that any reader of the established layout gets it whole.

Today, when the save finds that a topic's picture or view state has the same bytes as one already written, it writes them only once. It then adds `ambrelon/shared_entries.txt`, which maps the later names to the entry that holds the bytes. The existing test `TopicsFromMessagesGoIntoTheProjectAndComeBackByteForByte` pins exactly that. It expects four entries under `ambrelon/`: comments.xml, one picture, one view state and the index. It also counts two lines in the index. Our own reader follows the index, so our round trip works. A reader that only knows the layout does not.

The layout is simple. A reader takes `ambrelon/comments.xml`, finds each `<Topic Guid="...">`, and opens `ambrelon/<guid>.png` and `ambrelon/<guid>.vs` by exact name. Earlier releases and third-party tools cannot be taught about the index after the fact. So the only fix that reaches them is for the writer to stop relying on the index for the plugin's entries and put every topic's picture and state under its own name. Keeping the index and hoping readers catch up would leave files that are silently incomplete elsewhere.

Reading must not regress, though. Files the previous version wrote still carry the index, and those must keep loading. The storage and archive tests in the other files probably cover that side: lines of a damaged index cost only their own names, and lookups fall back to ignoring letter case. Whatever the archive layer does internally with equal bytes still needs a look. What matters here is that each name reads its own complete bytes through a plain zip reader.

In this file I first correct the existing expectation. The save now yields five entries: comments.xml plus a picture and a view state for each of the two topics. There must be no `shared_entries.txt`.

Then I add a test that acts as an outside reader of the layout. It should not use the plugin's own loading path, since that is exactly what would hide the problem. It creates two topics from one view via messages to ambrelon.dll, plus one message from other.dll with 0. It saves the project as a TLF and, through the save dialog with filter 4, an own `.comments2` container.

The reader is a small function that takes an entry lookup. It parses the GUIDs from comments.xml with a regex and fetches `<guid>.png` and `<guid>.vs`. For the project, the lookup goes through `TlfFile::Read` and its entries map. For the container, it uses minizip directly with a case-sensitive `unzLocateFile`, which is how a strict reader behaves. It reads each entry's full uncompressed size and checks that the read and the close both succeed.

Edge cases to pin down in the test:
- Exactly two topics, with different GUIDs, in each file.
- Both entries present for every topic; the picture is more than 1000 bytes and the view state is not empty.
- Every picture and every state is byte-equal to the first topic's from the project, which also proves the container matches the project.
- No message boxes are shown along the way.